Extracting a large archive is slower than it needs to be. For every entry, finding the destination looks up the status of every folder along the entry's path again, even when earlier entries of the same archive already found or created those folders. The extraction should do fewer file-system lookups for paths that entries share. What it creates and which paths it refuses must stay exactly as they are now.

In MakeDestination, each step of an entry's path calls folder.GetStatus(). If nothing is there, it calls CreateAsFolder and ignores the result. It returns nullopt when the step is an alias and below is not empty, so only the base folder may be a link. Entries in an archive mostly share folders, so the same folders are looked up over and over. I will move the per-step check into a helper, z_ensureFolder, which keeps its decision rule: refuse only a link that is not the base folder. It will also remember, in a knownFolders set in the shared private data and keyed by the native path, each folder it finds or successfully creates. Links, failed creations and other kinds are not remembered, so they are checked again next time.

Caching is sound because extraction never makes links. A remembered folder either stays a folder, or it is deleted and replaced by a file, and that entry's extraction refuses it anyway. The set must be cleared when an archive is opened. Tests should show that nested entries sharing folders extract as before, that a linked folder inside the path is still refused while a linked base folder is accepted, and that reopening starts with an empty set.